Two problems in the AAX wrapper. First, a press on a parameter-bound control in the editor never reaches the host's view, so host gestures on a control, such as a modifier-click to open the automation menu, do not work. The host should see each press first, under the parameter's host identifier and with Shift, Ctrl and Alt. If the host claims the press, the control must not move and no gesture should open. Second, before the host's first initialise, the plug-in assumes every channel of its largest configuration is connected. Until the host says otherwise, it should assume only one channel.

Today the constructor seeds mConnectedInputs and mConnectedOutputs with MaxNChannels for each direction. Initialize overwrites them only when a controller exists and GetInputStemFormat or GetOutputStemFormat succeeds. So before the first initialise, the plug-in claims the widest layout. I want the constructor to hold one channel, written as std::min(1, MaxNChannels(...)) so that a direction with no channels stays at zero. That single channel is the one every component has. The header comment on the fields should say this. Initialize then has to choose the fallback explicitly. A controller that is missing or cannot report the stem format gets the full MaxNChannels, which matches what an un-told initialise ends up with today. Leaving the narrowed constructor value in place there would quietly shrink the layout for hosts that never answer. I'll store the result of the ternary straight away, so each field is written on every Initialize whatever the controller does.

For presses, I need an override of OfferParamPressToHost, which the editor probably calls before it begins a gesture on a bound control. The override looks up ParamID(paramIdx). It returns false when there is no identifier, which the header documents as the case before the host's first initialise, and also when no view callback is set. Otherwise it turns the IMouseMod into view modifier bits: S to AAX_eViewModifiers_Shift, C to Ctrl, A to Alt. It then returns whatever the callback reports.

The callback belongs to the GUI side. SetViewContainer sets mHostViewPressFunc to call OfferParameterPress on the container, and it counts the press as claimed only when the call succeeds and the claimed flag is non-zero. CloseView clears the callback next to the resize one, so a press after the view closes is not offered. The wrapper depends on this wiring but does not own it, which is why I'm calling through a stored function and not holding the container directly. This source also needs AAX_IViewContainer.h for the modifier constants and the PlatformWindow header for IMouseMod. The test host's change log can print presses with their modifiers, which helps when checking by hand.

An editor test should set the callback, drag control 1 with Shift and Alt held, and expect exactly one offer of "1" with Shift|Alt. When the host claims, the test expects no PostTouchRequest, PostReleaseRequest or PostSetValueRequest and the control's value unchanged. When it doesn't claim, it expects a normal touch, set and release on "1" and the value moved. The channel-count change would need its own check: one channel before initialise, and the full count after an initialise whose controller cannot tell.